The program has no way to tell whether the settings differ from what the settings file last received. As a result it cannot skip a needless save or warn about unsaved changes. A save must also not count the window size as a change unless the size is actually remembered for the next start.

SettingsFileBytes turns a record, window size and version into the file's bytes. SaveSettings does more than that, though: it first puts the six DSP values back to their saved copies through PrepareDSPForSave. That means SettingsFileBytes on the live record does not match what lands on disk. I want one function that gives exactly the saved bytes. It takes the record by value so PrepareDSPForSave works on a copy and the caller's record is left as it is. On top of that, I want a change key that zeroes the window size when RememberScreenSize is not set, because only a remembered size matters on the next start. Comparing whole byte strings costs less thought than comparing fields one by one, and it follows the writer exactly.

SaveSettings then has to report the written bytes to Form1::SettingsSaved after a save that succeeds. Tests should pin down three things. The bytes as saved must equal the file after a save. Resizing the window must change the key only while RememberScreenSize is set. A pending DSP edit must not change the key if the save restores it anyway.